The term-reading header still offers several ways to check a typed term: the word check in two overloads, its message-only twin, and a separate refusal builder for evaluator faults. Windows can therefore bypass the single reading that every entry should go through, and the header's comments no longer say what the reading does. The complex language's term is described as normalised, which it is not, and the list of refusals does not say which letters a window reads. The header should offer one way in and describe it accurately, and word suggestions in equations should follow the window's own variables.

Right now the header exposes `getippteWoerterPruefen` twice: once with the runs read in the typed text, and once with them read in a separate text, as for a polar curve. It also exposes `getippteWoerterFehler`, which returns the message, and `termfehler`, which builds a `Termablehnung` from an evaluator `Termbefund`. `termLesen` already returns a `Termlesung`: either a `GelesenerTerm` or a `Termablehnung` covering numbers, runs of letters and evaluator faults. So these extra functions duplicate it. Any window that calls them directly could accept or refuse a term differently from `termLesen`, and keeping two checks in step means maintaining both.

I want `termLesen` to be the only public way in. The word check is already implemented as `woerterPruefen` in the implementation file, and the public overloads only forward to it, so I drop those declarations and their definitions. `termfehler` also leaves the header; whether it survives as an internal helper is up to the implementation file. I keep `TermfehlerText`, because it only turns a reason into the interface language's message, which callers still need. The long comment that explained the word check moves onto `woerterPruefen` itself, so the rules stay documented where they are enforced. That means the run check stays in one place: I am narrowing what the header offers, not writing a second wrapper.

Two comments in the header also need correcting. `term()` was described as the normalised text for every entry. That holds only for the real language: the complex language's text is passed on as it stands, as the complex windows hand it on. An equation is still given as (left side)-(right side). The `termLesen` doc pointed readers to `getippteWoerterPruefen` for which runs of letters read. Since that function is going away, the doc now names the rule directly: the words of the language, the window's letters by its entry's rules, and the user constants' names read whole.

The suggestion for an unknown word also needs fixing. In an equation the candidate letters for `vorschlagsvariable` were the preferred letter `lesart.vorschlag` followed by the bare alphabet, and the window's `art.variablen` were only among them outside equations. I build one candidate string for every case: the preferred letter, then the window's variables, then "x" in the real language, with the alphabet appended only in an equation, since every letter there is the equation's own. This way "lg(t)" in an equation still suggests the variable that was typed, and the window's variables come before the alphabet as they do elsewhere. I expect order in the candidates to matter to `vorschlagsvariable`, but I still need to check that.

Some callers probably use the removed functions, for example windows that check the polar curve's x(t) while quoting r(t). Each of these needs a look, and they need to move to `termLesen` or whatever internal route keeps that behaviour. Tests that called the public check directly also need to be rewritten against `termLesen`.

The tests should fix the behaviour, not the surface. For two variables, "xy" reads as a product, while "xx", "xtan(x)", "xpi" and complex "-zz" are refused, because two runs glued together are no product. A blank standing for a missing operator names both runs, as in "2pi x" and "x sin x". Number refusals (stray blank, second separator, exponent "D") name what was typed. In a number box, a term too long for the evaluator is no number and names the box. A lone exponent number, including one with its minus sign, reads as the C library reads it. The property tests also gain an entry without constants, read the real way.